The world build command writes map.map, obj.map and mob.map as soon as the three text grids convert, even when the result is broken. For example, the player could start inside a wall, or the world could have no reachable end. Build should run the same checks as the check command first and write nothing when a problem turns up. A user should still be able to write the files on purpose with `build --force`. Separately, legend lines that dump adds for unknown codes read "code N", which is useless; they should carry a readable description of the code.

Right now build_command loads the legend, reads the three grids, turns each into a layer with grid_to_layer, and sets status to 1 only when a conversion fails. Nothing checks whether the world is playable before the palette and writes run. Validation lives only in the separate check command, which works on the layer files already on disk. Also, when dump extends the legend in extend_legend, the line it writes repeats the numeric code as "code %d" in a 96-byte buffer.

The header now offers check_world, which returns a WorldReport with problems and warnings kept apart, plus print_report. So once every layer converts, I can wrap layers[0..2] in a World, run check_world, and print the report non-strictly. Warnings then show up without failing the build. If there are problems, I report the count on stderr, pluralised with "problem%s". The message says either that nothing was written or that --force writes anyway, and status becomes 1 unless force is set. This keeps one source of truth for validity instead of building a second checker inside build. The existing status gate means the write step already skips on failure, though that step still needs a look. The signature gains the force parameter, and the argument parser supplies it.

For dump, I take a description from code_description(layer, code) in names.h and widen the buffer to 160, since descriptions are longer than a number. Tests should show three things. A broken world's build exits 1 and leaves no map.map. Warning-only worlds build and pass plain check but fail check --strict. The default world passes check --strict.